When a form's OnShow handler throws, for example because the list editor cannot open a file that another program has locked, the error should not escape Show() or leave the form broken. The user should see the error box first, while the form is still off screen. Afterwards the form should appear and work normally, and it should be possible to close it and show it again. An OnShow handler that hides its own form should keep that form hidden.

Show() calls OnShow before the window becomes visible. The existing ShowHide test pins that ordering by logging "show:hidden". If OnShow throws, the exception probably leaves Show() part way through. The form may then be marked Visible but have no window on screen, or the exception may reach the caller with no box at all. The list editor hits this in practice: its load fails when another program holds the quotes file without sharing. The editor test now expects a "Cannot open file" box, no editor on screen while the box is up, and a usable editor once the box is dismissed. Opening the editor again after the lock is released should read the file normally.

So Show() should catch an exception from OnShow and report it through the application's usual error box, which carries the app title. It should do this before the window is made visible, and then carry on showing the form. I can't just abandon the show, because the user must be able to edit and close the editor afterwards. I also have to check Visible again after OnShow returns, since a handler may legitimately call Hide(). In that case the window must stay hidden, not be forced onto the screen.

The test needs to pin down several things. The box text matches the exception message. The window is invisible while the box is up. After the box, Visible() and IsWindowVisible are both true. A second Hide and Show runs OnShow again and stays on screen. Finally, an OnShow that hides its own form leaves it off screen.